The errors raised while reading or saving a settings file are always shown in English, even when the program runs in another language. This covers a missing folder, a path that is not a regular file, read or save failures, and a key that cannot be written because of a line break, a NUL, an '=', a leading '[' or a byte-order mark. Other parts of the program already offer their messages for translation. These settings-file messages should be translatable the same way, so users see them in their language. With no translation loaded, the English wording must stay exactly the same.

The settings-file code reports every failure as fixed English text. readWhole builds its messages with QStringLiteral: the folder does not exist, the path is a folder, pipe or device, or the file could not be read. writeProfileStringsToFile does the same for the save failure. When writeProfileString refuses an update, the code asks refusal for a reason. refusal returns a plain const char*, or nullptr if it finds nothing wrong. In that nullptr case the code assumes the cause is a leading byte-order mark. The chosen reason is wrapped in QLatin1String and inserted into "The key \"%1\" was not saved in %2: %3." None of this passes through Qt's translation system, so lupdate never extracts it.

These are free functions with no QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "IniFile". That matches how the neighbouring code now handles its own messages under contexts such as "FlashBuild", "KitLocation" and "EntryList". The file needs an include of QCoreApplication. The %1 and %2 placeholders stay in the source strings, so translators can reorder them. quotedPath, QString::fromLocal8Bit(key) and file.errorString() keep filling them as they do now.

refusal needs more care. Its nullptr return is the signal that the input itself looks fine, and the BOM fallback depends on that. I would rather not change its return type to QString just to translate inside it. Instead I will mark each literal it returns with QT_TRANSLATE_NOOP("IniFile", …), so lupdate collects them while the function still returns const char*. The caller then translates the chosen pointer once, with QCoreApplication::translate("IniFile", why). I will also mark the byte-order-mark fallback with QT_TRANSLATE_NOOP and assign it to why when refusal gives nullptr. That way all four reasons take the same path.

The context string has to be identical at the marking site and at the translate call, or lookups will silently fall back to English. I will keep "IniFile" spelled the same everywhere. One fallback string used to be split across two adjacent literals. It becomes a single literal with the same text, "the file would start with a byte-order mark". That matters because source text is the lookup key. If refusal is called anywhere else, those callers would still receive the untranslated source text, so that needs a look. Both read-failure branches in readWhole use the same source string, which gives translators one entry to fill.

Beyond this file, the translation catalogs need regenerating so the new "IniFile" entries appear. Whatever drives lupdate in the build probably already scans this source, but that needs a check. file.errorString() comes from Qt and is left as it is. Whether it appears translated depends on Qt's own catalogs being loaded, not on this work.

For tests, the main thing to pin down is that nothing changes when no translator is installed. translate then returns the source text, so each message should match the current English text exactly. That covers the missing-folder and not-a-file messages from readWhole, and each refusal reason inside the "was not saved" message. Those reasons are a line break or NUL, a key containing '=', a key starting with '[' after blanks, and the byte-order-mark fallback. A further test could install a small QTranslator for the "IniFile" context. It would check that a refusal reason comes back translated, which proves the QT_TRANSLATE_NOOP marking and the later translate call agree on the context.